When a folder level has only a few short scans, a scan call can stall on a busy machine. The calling thread finishes its own job, then waits for a pool worker to get a processor, even for jobs that take almost no time. The caller should run any jobs no worker has started yet, so small levels finish promptly, and every job should still run exactly once.

Today TScanPool::RunAll queues the jobs, notifies the workers, runs the first job on the calling thread, then locks and waits on finished_ until running_ reaches zero. A job that no worker has picked up just sits in queue_ while the caller blocks. On a loaded machine a worker may wait a long time to be scheduled, so a level of a few files is held up by thread wakeup, not by work. I have the caller drain queue_ under lock_ before it waits. It pops a job, unlocks, runs it, relocks, and decrements running_ the same way a worker presumably does. Only then does it fall back to the finished_ wait for the jobs workers already took.

The risk is double-running or losing a decrement. Each job must come off queue_ under the lock exactly once, whoever takes it. The caller's decrement must probably mirror the worker's accounting so that running_ still reaches zero. Worth checking that the worker loop does not also count a job it never popped. The class comment should say the caller takes unstarted jobs. The test should run many RunAll calls of three trivial jobs, where the caller usually wins the race. It should assert that each job ran exactly once per call.